Audio CDs with tracks mastered with pre-emphasis, which the cue sheet marks with FLAGS PRE, play with a boosted treble, because the digital audio path sends their samples through untouched. Such tracks should be de-emphasised on playback, so they sound as intended, while unflagged tracks stay exactly as on the disc. This should follow a digital-audio setting that users can turn off. With it off, every track, flagged or not, must come out bit-exact. The behaviour needs a test against a cue image that mixes a flagged track with an unflagged one.

The cue image reading already records where pre-emphasis applies, and an existing test checks that PRE flags land on the right tracks. Playback through the digital path still writes the raw sectors to the audio device, which the tests capture as a WAV of 44-byte header plus the disc bytes. So a flagged track is heard with its high-frequency boost intact. I want a de-emphasis filter in the audio layer that can be reset and run over interleaved stereo int16 frames in place. I also want a deemphasis field on drive_digital_settings that decides whether the drive applies it to tracks whose flag is set.

Putting the filter in the audio code as a reusable state-plus-run pair, rather than inline in the drive, lets the test build its expected output through the same routine. That avoids re-deriving coefficients in the test. The filter state has to start fresh at the flagged track and carry across the sector chunks that make up the track. Otherwise the output of one long call over the whole track would differ from chunked playback. So I'll compare against a single deemphasis_run over the whole 20-sector second track after deemphasis_reset. If the drive resets per sector, the test catches it. Track 1 must not feed the filter, and the unflagged region must remain identical.

The test writes a 40-sector bin with two tracks, the second starting at 00:00:20 with FLAGS PRE. It plays all 40 sectors twice, once with the setting on and once off, removing the output between runs. It asserts the WAV size, and that the first 20 sectors equal the disc. It asserts the whole output equals the expected buffer. It also asserts that the second half equals the disc exactly when the setting is off, and differs when it is on. That last check guards against the filter being a silent no-op on this data.